The simulated configuration server on TCP can only stand in front of one simulated tracker. We want to run a fleet, with many simulated trackers behind one port, and have each login reach the tracker it names. A second login for a tracker that already has a relay should still be refused. A fleet run also opens many connections at once. The server has to accept them promptly and not leave some of them waiting.

Right now CSimTcpServer holds a CSimTracker& and builds every CSimServerSession from that one tracker. The session checks the login id and password against that tracker's options and refuses with BUSY if it is already attached. It also configures its relay pacing from the tracker's timing in the constructor, so the session can't learn its tracker from the login. I'll have the session take a lookup callable: given id, password and a refusal string, it returns the tracker or null. The session resolves it in HandleLine, which means the up/down relay configuration moves there too, since the mobile leg belongs to the tracker. The server then stores that lookup, not a tracker. The old single-tracker constructor delegates to the lookup one through SingleTracker, which keeps the existing LOGIN/BUSY behaviour. The session now needs the message loop passed in explicitly, and io_.Loop() supplies it. The alternative is to give the server a map of trackers, but that would bake one matching policy into it. A callable leaves the fleet side free to choose its own.

The listen backlog of 8 is too short when a fleet connects all at once. Overflowing connections may sit in a retry, so I'll use SOMAXCONN. Tests should pin down a few things: logins routed to the right tracker, BUSY on a second login to an attached tracker, LOGIN on an unknown id, and the single-tracker path staying unchanged.